The built-in presets cover web, mail and print, but nothing makes the two square images people most often need: a picture for a social network's feed and a small thumbnail. Users have to set up a filled, centre-cropped square by hand every time. Add two built-ins, "SNS用 正方形" (1080 × 1080, JPEG 90) and "サムネイル" (320 × 320, JPEG 80). Both should be smooth, filled, cut around the centre, and stripped of metadata. "メール用" should keep its current behaviour under the size options it is expressed with now. Every built-in should appear in --list-presets and convert.

Today kBuiltIns holds ウェブ用, then 印刷用 (TIFF, ratio 100 under SizeRule::Ratio, metadata kept), then メール用. メール用 still describes its box with "scaleMode" set to ScaleMode::Size and "keepAspect" 1, with a 1920 × 1920 bound, noEnlarge, maxBytes 1000000, the High filter and JPEG 85. The other entries speak in "sizeRule", so メール用 is the odd one out. It probably no longer maps onto the options rows cleanly. The helper below the table returns false when a preset value has no row, so a stale key would quietly break the preset.

I add the two square presets as table entries rather than as a special mode. SizeRule::Fill for both "sizeRule" and "boxRule" already means fill the box and cut around the centre. A square is then just equal width and height: 1080 for the SNS one, 320 for the thumbnail. Both use ResizeFilter::High and keepMetadata 0, with JPEG quality 90 and 80. I rewrite メール用 to use SizeRule::Fit for both keys. Fit with the same 1920 box and noEnlarge keeps the longer side at most 1920 without distortion, which is what keepAspect used to say. I also reorder the table from the web presets through mail to print. That puts 印刷用 last, which probably fixes the order in --list-presets.

The preset test should loop over all five built-ins. For each one it checks that the name appears in the --list-presets output, that the conversion exits 0, and that it writes exactly one file with the expected name: s_a.jpg, or s_a.tif for 印刷用. For the two square presets it should load the written image and assert it is exactly 1080 × 1080 or 320 × 320. A non-square source then proves the fill-and-crop, not just a fit. The existing check that メール用 keeps a noisy picture under 1 MB stays as a guard on the rewritten entry.